When `--remove` is given a selection and the size is to be given back, an image that would end up one pixel wide should be refused with exit code `ExitRefused` and this error: "--remove: the selection leaves the image one pixel wide, where no seam can be inserted to give back its size; --keep-size no keeps what is left". That happens today only when the width left can be known up front, such as two whole columns selected in a three-wide image.

It can go wrong when the selection is two opposite corners of a 3×2 image. No single seam joins them, so two seams come out and one column is left. That case should get the same refusal. With `--keep-size no`, it should succeed and write a one-pixel-wide result.

The refusal of a narrow remainder is decided before any seams are taken. That works when the number of columns removed follows from the selection's shape, as in the existing test where a 3×4 image has its first two columns selected. It does not hold in general. A seam moves at most one column per row, so selected pixels that no one seam can reach need more seams than the up-front estimate probably counts. In a 3×2 image with pixel (0,0) and pixel (2,1) selected, each row has only one selected pixel, but the two are two columns apart in adjacent rows. Two seams are needed, and one column is left. How the current code then behaves when it tries to insert seams back into a one-wide image still needs a look. Either way, it should not get that far.

The natural fix is to check the width again once the removal seams are actually taken, before any insertion starts, and to report the same message and exit code. I could instead try to make the early estimate exact. But knowing exactly how many seams a selection needs means finding those seams, which is the work itself. So the early check stays as a fast refusal for the cases it can see, and the late check catches the rest. This is why the test name changes. The work limit is still checked before the work, which the existing `--max-work` assertions keep pinning. The narrow remainder, though, is now only said to be refused, not refused before the work.

The `--keep-size no` path must behave identically for both cases: it succeeds and writes an image of width 1. I also need to make sure the late check does not fire when the size is not being given back. The message must match the early one character for character, since users see no difference between the two kinds of case.

For the test, the `Mask` helper only takes one rectangle, and the corner case needs two. I'll add an overload taking a vector of `TRect` that marks a pixel at 255 when any rectangle holds it. The single-rectangle version forwards to it, so existing callers stay as they are. The narrow part of the test becomes a small table of two cases:
- the existing 3×4 image with its left two columns selected, known from the plan;
- a 3×2 image with the rectangles {0,0,1,1} and {2,1,3,2}, known only once the seams are taken.

Both cases use a plain scene with an empty object and share the file names "narrow.png" and "n.png". Streaming `N.H` into the expectations tells the two cases apart on failure, since their heights differ.

Each case asserts the refusal with `ExitRefused` and the exact `LastError` text. It then asserts that `--keep-size no` exits 0 and that the written image has width 1. That pins both halves of the behaviour for the case that previously slipped past the early check. The `<algorithm>` include is needed for `std::any_of`.